Windowed controls have no Ctl3D or ParentCtl3D properties. Form files that set them cannot be loaded faithfully, and a panel or form cannot switch its children between the flat and the 3-D look. Both properties are wanted on every windowed control, with the usual behaviour: a child follows its parent's setting until it is given its own, and setting it again restores following. Controls outside the list view also need to use the left/right/centre alignment setting, for example a radio-style button that puts its caption on either side. Descendant controls need a way to react when their font changes.

Today `TWinControl` has tab order and tab stop but no notion of a 3-D look. `FontChanged` is a private, non-virtual member of `TControl` that only `TWinControl` can call as a friend, so a descendant that lays out text cannot hook a font change. I'll make it a protected virtual. Its comment should say it fires when the control's own font changes, including when that font comes from the parent. `TAlignment` and its type info currently live with the list view declarations. Painting a radio button face with a caption on either side needs that enum in the buttons code, and that code should not depend on the list view. So I'll move the enum and its `TypeInfoOf` here, next to `TAlign`, and keep the same three names so anything already streamed still resolves.

For the 3-D look I'm copying the font and colour pattern that the parent-following code here already uses. `ctl3D_` and `parentCtl3D_` both default to true. `SetCtl3D` clears `ParentCtl3D` even when the value doesn't change. When the value does change, it calls a protected virtual `Ctl3DChanged`, which by default invalidates, and then pushes the new value to its windowed children. A private `ParentCtl3DChanged` copies the parent's value through `SetCtl3D` and sets the flag again afterwards. `InsertControl` calls it for windowed children, so a newly parented control picks up the right look. `SetParentCtl3D(false)` only clears the flag and leaves the current look alone.

The children are reached through `tabList_`. I still need to check whether that list holds every windowed child or only some of them. If it misses some, I'll walk `controls_` instead. Both properties go into the `TWinControl` class info so they can be streamed. Tests should cover these cases:
- a child follows its parent's change;
- an explicit child value survives a later parent change;
- turning `ParentCtl3D` back on picks up the parent's current value;
- insertion into a flat parent makes the child flat;
- `TAlignment` type info still lists its three names.